The log line about OpenMP thread waiting can be wrong. A user value that libgomp rejects, such as OMP_WAIT_POLICY=garbage, is reported as "the user's setting, kept", although libgomp runs without it. A stale VANTREL_OPENMP_WAIT_SET in the environment leaves the program on libgomp's default and logs a start failure that never happened.

When the program is launched through the dynamic loader, it cannot start its own file again. The line should still say plainly why the program's setting is not in force. The log line has to reflect the wait setting actually in effect, because users tune thread waiting from it.

Today OpenMpWait holds a source, a setting and a failure. With Default, the log always reads "vantrel could not start with …", and any user value counts as kept. settleOpenMpWait re-executes "this executable". It treats the mark variable as proof that a run was started, and it never checks whether libgomp accepts the user's values.

I'll add an `ignored` string for the user values libgomp refuses, and a `startFailed` flag. Default then covers three different cases: the user's values were all refused, a new run was due but failed, or no new run was possible, for example when started through the loader. logOpenMpWait logs a warning for the first two and info for the third. A mix is also possible, with a valid GOMP_SPINCOUNT=2k beside an invalid policy. That stays User, with a warning that names the ignored part.

The validation should probably mirror libgomp's parsing, including suffixes like "k". Re-execution should target the program's own file. Tests pin down the stale mark (1000, vantrel's setting), the garbage-only case (default, 300000) and the mixed case (2000). The loader case needs the ELF interpreter path.